Every printed document (the invoices, the acts and the cards) builds its head, its table grid, its header headings and its totals by hand. The shared helpers only cover bare rectangles and a silver fill. As a result, each report repeats the same cell-by-cell placement of rectangles and headings, the same caption/value pairs and the same "грн." total lines, and a column's header and its detail cell can drift apart. The documents should be described once as a head, a table of columns and a summary. Their printed output must not change, so that the reports are easier to add and keep consistent.

The shared report helpers today give two pieces for tables. TableCells draws one rectangle per column at a given top and height, filled white by default. OnHeaderCell puts a text element on a silver fill. Everything else is up to each document's layout: which text goes in which header cell, which field goes in which detail cell, the heading and date, the caption/value pairs in the head, and the money totals underneath. A TableColumn carries only left and width, so a column's heading and its detail content live in separate lists that only line up by position and convention. That is the duplication I want to remove.

The plan is to make a column carry its own heading and cell element next to its geometry. A DocumentTable then holds the columns, the heading font and the header and row positions. From that, TableHeader produces the silver cells followed by the headings in the table's heading font, and TableRow produces the white cells followed by each column's cell. Cells go before text in both, so the text is drawn over its rectangle as before. The per-row rectangle helper becomes private in an anonymous namespace because only these two need it. OnHeaderCell goes away, since TableHeader now applies the silver fill itself. For fonts I need a WithFont helper next to OnFill that returns a copy with the font replaced.

I considered keeping TableCells public and adding heading lists alongside it, as the current shape suggests. That keeps the two parallel lists I'm trying to get rid of. Putting heading and cell into TableColumn ties them together structurally.

Above the table sit the heads. Invoices start with CooperativeDetails and use the invoice heading and date fonts. Acts and cards start with EnterpriseLine and use the act heading font, with NavyBold for the caption and the date. InvoiceHead and ActHead take a DocumentHeading (position, text, caption position, caption, date element) and join the pieces. HeadEntries lays out caption/value pairs, with optional fonts defaulting to an empty ReportFont. I should check that an empty ReportFont really means "leave the default" in the renderer. Otherwise the entries that rely on the default would change appearance. TabularLayout assembles a ReportLayout: the title band is the head's elements plus the table header at the head's height, the detail band is the table row at lineHeight bound to the lines query, and the summary passes through. Under the table, MoneyTotals writes caption, expression and "грн." in three columns per total. GoodsCount writes the "Всього:" / COUNT / "найменувань товарів" and "Загальна кількість:" block at fixed vertical offsets 2.1, 2.4 and 8.5, with the quantity expression placed where the document asks. Those offsets have to match what the documents currently hard-code. I need to compare them against every caller before converting it.

Everything that used TableCells or OnHeaderCell has to move to the new helpers. That means each document's layout, and probably a split of the aggregated reports header into per-document headers, which the tests will then include individually. The comment on DocumentLayout should also say plainly that the header query's current row feeds the head and each row of the lines query becomes a table line.

A subtle point is ordering. Join concatenates groups in order, and drawing order decides what overlaps what. The head must come before the table header, and within the header the fills must come before the text. Row rectangles stay taller than the band so the outlines meet, and that now depends on each document's rowHeight.

Tests should pin the element sequence that TabularLayout produces for at least one document: the title band holds the head elements followed by silver rectangles then headings carrying the heading font, and the detail band holds white rectangles then the cells. MoneyTotals should produce three elements per total with "грн." last. Ideally the existing report tests keep passing unchanged, which shows the printed output is the same.